Settings are written by JUCE's own PropertiesFile machinery, on its timer and whenever it decides to, through a different path than the plugin's other files. I want the settings file written only when the code asks for it, through the same storage routine the preset files use, so a failed write is reported and does not leave a half-written file. Existing settings files must still load, and files written from now on must stay readable as before.

Right now openSettingsFile sets doNotSave to false with a 3000 ms delay, so PropertiesFile schedules its own saves after every change and on destruction. At open it sets "appName" and calls saveIfNeeded. That write goes through JUCE's internal code, not the file-storage helpers the preset code is moving to. So I do not control how it replaces the file, and a failure is never seen.

I will set doNotSave to true so PropertiesFile never writes by itself, and add saveSettingsFile, which serializes the properties and hands the bytes to replaceFileContents. That helper probably replaces the whole file at once, but I still need to check how it handles a failed write. Another option is to subclass PropertiesFile or keep its save and copy the file afterwards, but neither gives me one write path. The bytes must match storeAsCompressedBinary exactly so the reader still opens them: the 'CPRP' magic int, then a level-9 GZIP stream holding the count and each key/value string pair. I take the PropertiesFile lock while reading the properties, and flush the zip stream before writing. needsToBeSaved is cleared only when the write succeeds, so a failure leaves the settings marked dirty. At open I call saveSettingsFile only if the appName change left them dirty.

With auto-save off, every place that changes settings and used to rely on the timer or the destructor now has to call saveSettingsFile itself. I still need to check those call sites. A test should write values, save, reopen the file with a plain PropertiesFile and get the same values back. It should also check that a failed replace returns false and keeps needsToBeSaved true.